Voucher descriptions are limited to 250, but the limit is counted in UTF-16 code units instead of characters. A description containing an emoji such as a bank symbol is rejected, or cut short, before it reaches 250 visible characters. The limit should count real characters everywhere it is enforced.

Today the grid model's acceptText for DescCol rejects text when text.size() exceeds kMaxDescLength. QString::size counts UTF-16 units, so a character outside the BMP counts as two. The voucher window's Desc field uses QLineEdit::setMaxLength(kDescLimit), which counts the same way. I want one shared character-count helper in the data layer for the model. For line edits I want a small installable limiter in the ui layer, because setMaxLength cannot count code points. The window tests then have to stop reading maxLength() and ask the new limit through a helper. The search box and DocNo assertions probably need the same treatment, if their fields now use that limiter too.

In this test table, each edge of the limit should get a row. One row has 249 plain characters plus one two-unit emoji: that is 250 characters in 251 units, and it must be accepted unchanged. Another has 250 characters plus the emoji, and it must be rejected, leaving "old". The existing 250 and 251 rows stay as they are.